The IMAP engine still treats mail headers and folder names as plain text. Encoded subjects and senders (for example =?UTF-8?B?…?=) show up raw, and no Date header is ever read. Every message therefore looks undated, is sorted as undated and is fetched a second time after a pause. Non-ASCII folder names are neither encoded for the server nor decoded from its LIST replies. A folder list entry such as "A;B" in quotes is split at the semicolon. I want readable subjects and senders, dates stored as seconds since 1970 UTC, correct non-ASCII folder names both ways, and quoted folder names kept whole.

Near the top of the file sit a few placeholder helpers. DecodeHeaderText returns its input unchanged. HeaderDateToSeconds always returns false. EncodeModifiedUtf7 and DecodeModifiedUtf7 are identities. SplitOnSeparators cuts the list at every comma or semicolon and ignores quoting. Because the date helper always fails, the header path presumably treats every message as undated. That leads to the retry FETCH and its pause, and it leaves the raw date text in the record.

The plan is to drop the local copies and lean on Text's own codecs. DecodeHeaderText will copy the text and call DecodeMimeWords. DecodeModifiedUtf7 will call DecodeImapFolderName, which keeps the name exactly as listed when it is not valid modified UTF-7, so a name like "Bad&AB-Run" survives. EncodeFolderForUrl will call EncodeImapFolderName on the percent-escaped text. The escapes are plain ASCII, so the encoding leaves them alone, and a literal "&" becomes "&-".

For dates I will parse with ParseDate from the platform date code and convert with ToUnixTime in seconds. I keep the helper's boolean contract, so callers need no change. The result is held as int64_t and is rejected when it is negative or above UINT32_MAX, because the record keeps a 32-bit decimal. That needs the cstdint include.

SplitFolderList will walk the list with Text::NextToken over ",;", which should respect quotes. It will trim each token and skip empty ones. The token variable is reused across the loop, so I push a copy and no longer move it.

Tests should pin down several things. Zoned dates should convert to UTC, with 10:00 at +0200 giving 08:00. Encoded subjects and senders should decode, and folded subjects should come out joined. Records should be ordered with dated ones newest first and undated ones appended. Only unreadable dates should trigger the retry pause. On the folder side, tests should cover the exact modified UTF-7 for a Cyrillic and Latin-1 name, "Q&A", LIST lines that decode or are kept as listed, and a list containing a quoted "A;B" and empty entries.